Two test files each define their own fake idle-time source for the system idle timer, and the copies have drifted apart. One can report "no idle time available", while the other cannot. The tests should share one fake so that both exercise the same behaviour and stay in step.

The idle-timer test file defines FakeIdleTime with an optional units field, so idleNanoseconds can return nullopt. The presence test file has its own FakeIdleTime with a plain std::int64_t that always returns a value. Both shift units left by 30, since the timer measures time in 2^30-nanosecond units. I want one definition in a shared header under app/messaging, in the app_test namespace. I will base it on the optional version, because that one covers the "idle time unknown" case.

Both tests then include the header. The timer test pulls the class in with a using-declaration. The presence test already has "using namespace app_test", so it needs no more. Code in the presence test that assigns an integer to units probably still compiles, because an integer converts to the optional. Any place that reads units as a plain number needs checking. The timer tests for the nullopt case should keep passing unchanged. While I am in the presence test, its sign-in sequence can defer to SignInTest::signInToMainView.